Deleting a folder whose tree holds a path longer than Windows' MAX_PATH is not trustworthy. Under Wine, the shell's delete has been seen to remove the files of the current directory instead of the intended tree. The folder-deletion call should instead refuse such a tree as a whole and report failure. The long-path test should accept either outcome on Windows while staying strict on POSIX. It should also catch any collateral damage, since a silent wrong delete is far worse than a clean refusal.

Today the long-path test builds a nested tree deeper than 260 characters under a temp folder. If creation succeeds, it expects DeleteFolder on the deepest path to return true and the directory to be gone. At the end it calls DeleteFolder on the top folder without checking the result. On Windows that goes to the shell's delete, which expects paths under MAX_PATH. Given a longer one under Wine, it has deleted files from the current directory. The test never looks outside its temp folder, so it would miss exactly that damage.

The fix belongs in DeleteTree. Before handing anything to the shell, I strip trailing separators, then walk the tree with FindFirstFileW, not descending into reparse points, and refuse with ERROR_FILENAME_EXCED_RANGE if any child path reaches MAX_PATH. I prefer a whole-tree refusal over partially deleting the short parts, because a half-deleted tree is harder to reason about. I could try to work around the shell with \\?\ prefixes, but its behaviour with them is unclear, and refusing is predictable. The header comment on DeleteTree should name this new failure case.

The test then has to pin down that the answer is honest rather than that deletion succeeds. The deep delete's result must equal whether the directory is gone, and likewise for the top folder. Both must be true when the separator is '/', where nothing changes. The key guard is a snapshot of the current directory's file names before and after, compared for equality. A wrong delete of the kind seen under Wine would show up there, not just in a failing return value. That needs std::vector.